The core and layout APIs mix naming styles. Free functions such as BuildPaperKindCatalogue, FindPaperKind and MeasureCharExtent, and data members such as PaperWidthMm, DefaultWidthMm and SpacerLineWidth, use PascalCase. Other members beside them, like kindName, inscription and fontName, are already camelCase. The project wants camelCase for functions and members, with PascalCase kept for types and constants. The rename must go through every caller, test rigs included, so the code keeps building and the tests still check the same behaviour. Behaviour must not change. Only the spelling of names changes.

This test rig's constructor builds LayoutInputs for one paper kind. It reads the spacer font name from the inputs, fills in the catalogue, and looks up the kind's row with FindPaperKind, searching from 0 to PaperKindLastIndex. If the row is at or below PaperKindLastIndex, it copies the row index into the paper record, along with the kind's default width and height. It then caps the box width at 105 mm with std::min. After that it measures the spacer line width. All of these steps use PascalCase functions and fields that are being renamed in core and layout. So the rig has to follow the rename, or it stops compiling.

I'm renaming only what is part of the convention: functions and data members. PaperKind and PaperKindLastIndex are a type and a constant, so they keep PascalCase, and the using-declarations for them stay as they are. I won't add aliases or wrappers under the old names. Keeping both spellings would only drag the mismatch out. The cap of 105 and the row-range check stay exactly as they are, and so does the order of the steps: catalogue first, then lookup, then copying fields, then measuring. The static_cast to int16_t also stays.

The other call sites need the same treatment. These include the dispatch test's kind table and its using-lists for the layout entry points, the job-plan resolver, and the rich-edit composition test. Each field and free function needs the matching lowercase first letter. A compile of every test target is the main guard against a missed spot. There is no new behaviour to test. The existing dispatch and composition tests should still pass unchanged, and that pins down that the renamed lookup and measurement return the same values.